Two lookup routines in the record tree, `descend` and `seek_in_leaf`, each carry their own copy of the walk from the root down through the index pages. Both copies read the root, check its level against `kMaxLevels`, pick a child, narrow the key range and step down, but they are written differently. A future fix to one, such as a new shape check or a change to range narrowing, can easily miss the other. I want a single descent that both routines share. Lookups, paths recorded for writes, cached hints and the root-is-a-leaf case must behave exactly as they do today.

Today `descend` loops while the page level is above zero. At each step it calls `child_for`, narrows a `Range`, optionally pushes a `Step` onto the path, and ends on the leaf, which it records with `remember`. `seek_in_leaf` performs the same root fetch and `kMaxLevels` check. It returns null when the root is itself a leaf, and otherwise walks only down to the level-1 index page, because it wants the leaf's unit number and not the leaf page. It needs that number to decide whether to decode and cache the leaf. That difference in where the walk stops is what led to two loops.

The common ground is the walk down to the index page just above the leaf. So I'll write a private member that starts at the root and stops at level 1. It narrows the caller's range and pushes steps onto an optional path as it goes. It hands back that index page and reports the leaf's child slot through an out-parameter. It returns null when the root has level 0. `seek_in_leaf` then reads the unit from that page's children and is otherwise unchanged. `descend` fetches `children[i]` at level 0, or falls back to the root page when the helper returns null, then calls `remember` as before. I prefer this to a helper that always goes down to the leaf, because that would make `seek_in_leaf` load the leaf page, which its caching comment deliberately avoids. The helper needs a declaration and a comment in the class next to `Range`.

Edge cases to keep intact. The `kMaxLevels` check must still happen before the root is treated as a leaf. In the root-is-leaf case, `descend` must still remember an unnarrowed range and record no path steps. The path must hold one step per index level, ending with the level-1 page and the leaf's slot, since writers probably rely on it. In the root-leaf case `descend` now looks up the root page twice, which should be cheap.

Tests should cover three things. First, lookups and seeks on a tree whose root is a leaf. Second, trees of two and three levels, comparing the length and contents of the path with what the index pages imply. Third, repeated lookups that hit the hint, to check that the remembered range still matches.